The message records the host hands to the module carry text bodies only as raw text. The URLs the host's URL finder has already located in a text/plain or HTML body are not reachable from the records. So a URL filter would have to rescan every body itself, or could not see the URLs at all. I want each text body to expose its URLs, in the order they appear, in a form the module can read in place. The module needs a fixed, checked layout to find those lists. The URL filter, and tests building messages with URLs, depend on this.

Today CPartBodyTextPlain and CPartBodyTextHtml only override GetKind. They add nothing to CPartBody, whose only pinned field is the text pointer, so the module sees a body's text and nothing else. The URL filter now scans URLs and checks them against a database. For that it needs the parsed URLs the host already produces, which are the ParsedURL records from engines/urlparser. That means this header has to include urlparser.h and give the two text bodies somewhere to hold those records.

The two kinds of body store their URLs differently. A plain body can own its records by value in an array, which I'll call TParsedURLArray (a CArray of ParsedURL with 64 as its second template argument). The HTML body keeps a pointer to a separate collection object that holds ParsedURL pointers. That object is CURLCollection, a CBlackBoxObject. It owns the records and deletes each one in its destructor. The HTML body owns the collection and deletes it in its own destructor. The pointer may be null when the host made no collection. This split follows how the host's records are laid out, so I keep it rather than making both bodies alike. Because the collection and the HTML body now own memory through raw pointers, I delete their copy constructors and copy assignments. A copy would otherwise lead to a double delete. The collection is documented as holding no null entries, so readers need not check each element, but a null m_urlCollection still has to be handled.

The module reads these objects in place, so offsets matter more than names. I add a BodyURLsLayout block with AS_PIN checks. CPartBody::m_text goes at 8, CPartBodyTextPlain::m_URLs at 16, CPartBodyTextHtml::m_urlCollection at 16, and CURLCollection::m_URLs at 8. If the vtable or a member moves, the build breaks instead of the module misreading memory. I also add CAPartsTreeListenerR, a read-only visitor with OnPart(const CPart*), so a module can be handed the parts of a tree one by one. Whether the filter uses it still needs a look.

Other pieces have to follow. The test MessageBuilder needs PartSpec::urls, an option to force an empty collection on an HTML body, and a FillParsedURL that mirrors the host's host, path, query and fragment split. Tests should pin down three things. First, plain-body URLs come out in order. Second, an HTML body with no collection gives a null pointer while one with an empty collection gives an empty list. Third, the layout pins hold.